velmora2k-capture cannot report which version it is. Running it with --version should print the program name and the project version, then exit successfully. This lets users and bug reports identify the build, the same way paktool does with its own --version.

In parse(), velmora2k-capture answers --help or -h by printing kUsage to stdout and exiting with 0. Every other argument is taken as an option with a value. If nothing follows it, the loop calls usage("missing value after ..."). So today a bare --version ends in that usage error, and the program has no way to name its build. paktool is gaining --version from VELMORA_VERSION in velmora_version.h, and I want capture to match. I'll include that header and check for --version right after the help check, before the value-required test. There I print "velmora2k-capture " followed by VELMORA_VERSION through puts and call exit(0).

Putting the check inside the loop, next to help, means --version works at any position, just as --help already does. I also add a line to kUsage so the help lists it. A test should check that --version exits with 0 and prints exactly the name, the version and a newline. It should also check that --help now shows the new line.